When the handler for a cell change or an image double-click in the folder image grid deletes the grid, swaps its own handler, or reloads another tree, the application can crash or read freed memory. The grid should stay robust against whatever its callbacks do. Handlers must be free to tear down or repopulate the grid, or to re-register themselves, without corrupting the call in progress.

In GrilleCellChanged, when the move is allowed, the grid calls _OnColRowChanged directly through the member. In GrilleDblClickCell it calls _OnImgDblClick and builds its arguments in the same expression from Ligne(DataRow)->cChemin, img->cNomFic and img->imVig. That expression references the grid's own state. If the handler deletes the grid, or assigns a new handler, the function object being executed is destroyed mid-call. In the double-click path the string and vignette arguments are probably passed by reference, so a handler that reads another tree frees the row and image while it still holds references to them.

My fix is to copy the callback into a local before invoking it. For the double-click, I also copy the full path and the TVignette into locals first, so the handler gets values that no longer depend on the grid. I keep the null check on _OnColRowChanged. The double-click path had no check before, and I leave it that way. After each call, nothing in these functions touches the grid again, which is the point. A test should install handlers that delete the grid or reassign themselves and confirm there is no use-after-free. Sanitizers will help here.